The portfolio panel keeps a hidden table in its layout only so that its column titles can head the exported sheet. Its detail pane also exposes the current domain as a loose list of ten strings, and the panel reaches straight into the shared domain query. The export titles, the shown record and the panel's data access should become plain parts of the domain data, not widget internals. The panel's behaviour must stay the same: the same export titles in the same order, the same detail pane, and an empty record after the last row is deleted.

Today the panel builds a second `DomainListModel` over the same dataset as the list, attaches it to a `QTableView` named "exportHeaderGrid", hides that view and never shows it. Its only job is to carry the headings of the exported sheet. The layout test reaches in through `exportHeaderGrid()`, checks that the view is hidden, reads its horizontal headers and reads cell (0, 1) to see "a.com". The detail pane keeps its state in separate label texts plus `m_notesText`. `currentRecordTexts()` rebuilds a `QStringList` of aid followed by a1 .. a9. After the only row is deleted, the test expects ten empty strings.

The root cause is that the panel talks to the raw `Dataset` behind `Query_a` and uses widgets as data holders. Export needs a title per field, but those titles live in a view. The "record" is ten positional strings, so every caller has to know the index layout. I want a value type for one domain record. It should carry the fixed titles, build itself from a row of texts, and compare by value. The panel then keeps a single `m_shown` record and returns it from `currentRecord()`, and export works from the domain list instead of the query. I could keep the hidden grid and just stop exposing it, but that still ties export headings to a widget's lifetime and model wiring. A static title list is simpler and testable without a panel at all.

Other parts move with this. `bindData` binds to the domain list and its `rows()` dataset. It disconnects both on rebind and follows the list's `headingsReset` signal. That is probably why `resetHeadings` gains a column count, and the cleanup of the old connections needs a careful look. The wheel filter on the grid's viewport moves from the main window into the panel, so the panel overrides `eventFilter` and the main window drops its grid and wheel includes. The main window also stops applying the lock rule and hosting the password dialog itself and hands those to the welcome panel. I should double-check that nothing else still calls `exportHeaderGrid` or `currentRecordTexts`.

Edge cases: when the last row goes, the shown record must equal a default-constructed record, which replaces the ten-empty-strings check. The list model's domain column is column 0, while the export grid had the domain at column 1 after the id. So the "a.com" check moves to `listModel()->index(0, 0)`. The query is now brought up with `open()` instead of `reopen()`, and the fixture should assert that it returns an empty error text rather than ignoring the result.

The tests should pin down these points. The title list has exactly ten entries, for aid and a1 .. a9, in the stated order from "编号" to "对外报价". After moving to the second row, `currentRecord()` equals the record built from that row's aid plus the inserted texts. Deleting the only row leaves a default record and hides the visit link. The search-survives-reopen case should still find the new row after `open()` returns an empty string.